The export tests fail to compile now that a work's run-time state has moved out of the Travail object. Filling the sample work, reading values back as text, and writing the CSV and xlsx exports all take that session state separately, next to the work. The export test fixture still calls them the old way. It should be brought in line so that the existing checks run again. They cover what the workbook charts and how a cut-short write leaves the previous file intact, and they should check the same things as before.

The export tests build a sample work in SetUp with remplitTravailExemple, and each test then calls EcritXlsx, EcritCsv or TexteValeurs with only the Travail. The export header now declares EcritCsv and EcritXlsx with a const SessionTravail& right after the Travail. The command-line tool and the benchmarks already create a SessionTravail next to each work and pass it along: to LitTravail, to AjouteEssai and AjoutePoint, to TexteValeurs, and to the writers. The test file is probably one of the last callers still using the old signatures, so it no longer compiles.

The simplest fix is for the fixture to own a SessionTravail member, declared alongside the unique_ptr<Travail>. The same session then goes to remplitTravailExemple when the work is filled and to every later call. It has to be the same object throughout. The column state that the example fill sets up lives in the session now, so a fresh session at export time would presumably export different or empty columns. That would make the comparison against the TexteValeurs dump meaningless. A plain member is enough: gtest builds a new fixture object per test, so each test gets its own clean session without any reset in SetUp. There is no need for a static like the benchmark's sessionPleine, which exists only because that benchmark caches a shared full work.

Nothing about what the tests assert changes. The first test still charts characteristics 3, 9, 3, 1 and compares the workbook with a dump of columns up to DERNIERE_COLONNE_CARACT using the Python reader. The second still sets SimuleEchecEcritureApres(1000), expects false with a non-empty error, and expects the previous file to survive. TearDown still resets the failure simulation to -1.